Opening a large log table is slow, and most of that time goes to the integrity check, which reads every page of the file on every open, even when nothing has touched the file since the last open found it sound. Commands that read a log once also pay for a large page cache they never reuse. Opening a table that has not changed since it was last found sound should be quick. Damage written into the file afterwards must still be caught on the next open. No record of the check may be left next to the contest files.

Today the SharedTable constructor opens the database and calls verify, and verify always ends with quickCheckOk. That check walks every page, so the cost of opening grows with the size of the log, and it is paid again on every open. After verify and setDurable, the constructor also sets PRAGMA cache_size=-8192. That helps the log window, which posts into a band and reads it back, but a command that makes a single pass gets nothing from it.

My plan is to remember that a file was found sound and skip the full page walk while the file is provably unchanged. The cheap part of verify stays on every open: it checks that the log table exists and tells an empty or truncated file apart from one that is not a log table. I give verify a whole flag that defaults to true and stop before quickCheckOk when it is false. The record is a small text fingerprint made of the inode, the size, mtime and ctime to the nanosecond, and the four bytes at offset 24 of the header, which hold SQLite's file change counter. A write through SQLite bumps that counter. A raw overwrite of pages that keeps the size still moves mtime and ctime. ctime matters because a user can set mtime back, but cannot set ctime. The inode catches a file that was replaced by a rename. Each fingerprint goes in the user's generic cache location under Ostrelog/table-checks, named by the SHA-1 of the absolute path, so nothing is written beside the contest.

There are several edge cases. If a -journal file exists, the next read will play it back and the file will change, so I give no fingerprint at all in that case and the full check runs. File times come from the coarse clock, so a write in the same tick as the check could leave the times unchanged. For that reason I only store the stamp when both mtime and ctime are strictly before CLOCK_REALTIME_COARSE now. Otherwise the next open just checks again. Failing to create the folder or write the stamp is harmless for the same reason, so I use FileWrite::replace and ignore the result. I read the stamp before openDb, and I write it after a full verify succeeds, never after a skipped one, so a skipped open never refreshes the record.

I considered storing the stamp inside the database, or in a file next to it. The first would itself change the file, and the second puts clutter beside the contest. I also considered trusting mtime alone, but that is weaker than also using ctime and the change counter.

For the cache size, I move the pragma into a small writing() helper that runs once, guarded by a largeCache_ member. I call it at the top of insert, update, remove, inTransaction and transaction, so only a program that writes gets the larger cache. I still need to check whether any other write path in the class goes around those entry points.

The test should point XDG_CACHE_HOME at a temporary folder and put back the old value afterwards. It should fill a table with enough rows, open it once so it is found sound and remembered, then overwrite two row pages in the middle while keeping the size, and check that the next open reports the table as Damaged. I will pull the page overwrite out of the repair test into a shared helper, overwriteTwoRowPages, that returns false when there are too few pages. The test should probably wait out the coarse-clock tick before the first open, so that the stamp is actually written and the skip path is the one being tested.